The CLI help is written in Czech, but the `config backup`, `config restore` and `config verify` commands still show the English placeholder FILE, both in their usage line (for example "qx510-cli config restore FILE|-") and in the description text ("do textového souboru FILE", "ze zálohy FILE"). A Czech-speaking user sees one English word in the middle of Czech sentences. The placeholder should be Czech (SOUBOR) everywhere in these three commands, so the help reads consistently. The meaning of "-" as standard input or output and all other behaviour stay the same.

In the `Commands()` table each entry has a name pair, an argument placeholder string, min and max argument counts, options, a help text and a handler. For `config backup`, `restore` and `verify` the placeholder is "FILE|-". That string probably ends up in the usage line, since the CLI test looks for "qx510-cli config restore FILE|-" in the `config --help` output. The help text repeats FILE by name: "do textového souboru FILE", "ze zálohy FILE", "se zálohou FILE". Everything else in these strings is Czech, so FILE is the one word left in English.

The fix is to change the word in both places together. That is, the placeholder string and every mention of it in the descriptions. If I changed only the placeholder, the description would still refer to a FILE that the usage line no longer shows, which is worse than now. SOUBOR is the obvious Czech word and matches "souboru" already in the backup text. I keep the "|-" part and the "(- je standardní výstup/vstup)" notes unchanged, and the argument counts 1, 1, the option lists and the handlers stay as they are. This is purely text.

Wrapping is a small edge case. SOUBOR is two characters longer than FILE, so the first lines of the backup, restore and verify descriptions grow slightly. They are explicit "\n"-split lines, and two extra characters should not matter visually, so I leave the breaks where they are. Other commands in the table may use FILE too; those still need a look, but this change covers these three config commands.

On the test side, `HelpForEveryCommand` checks that `config --help` contains "qx510-cli config restore FILE|-". That assertion has to change to "SOUBOR|-". It pins down that the usage line takes its placeholder from the table. It would also be reasonable to make sure the old English FILE no longer appears in the config help. The main assertion is the updated usage string, and the existing checks that help exits with code 0 and sends no requests to the simulator should still pass.